The server window's two list boxes, online users and the song queue, use a model-backed list view class that lives inside the server namespace. The client side has its own separate list widget. A model-backed list view is not server-specific, so it should live with the other shared UI widgets and be usable from both sides. Behaviour must stay unchanged: columns, selection, and the right-click and double-click signals.

Right now ServerWindow forward-declares server::ModelListView and uses it for onlineUsers_ and songQueue_. It builds each one from a model plus a column-width function. OperatorCommands::Controls stores the same pointers, and OperatorCommands connects to leftButtonDoubleClicked and calls SelectedRow. The class has nothing to do with server logic. It only wraps a QAbstractItemModel view. So I'm moving it into the vinylo::ui namespace as ui::ListView, next to player_control_bar and window_shadow. I'm not keeping a server alias, because that would leave two names for one widget. Instead I'll update every user directly.

The header only needs a forward declaration inside namespace vinylo::ui, and the server forward declaration goes away. The accessors, members and the Controls struct switch types, and the includes change to ui/list_view.h. The old ui::ReportList appears to be going away as well. Its test in the server window tests has to be dropped, and any other users of ReportList still need checking. The remaining tests should pin down that right-clicking a row selects it and SelectedRow reports that row. They should also check that each list's model is the room's users and songs model, and that the designed column widths still hold.